Refusing to program an image that holds a cell outside 0–255 is checked twice, once in the main window and once in the transfer engine, and each reports it in its own way. The two checks can drift apart. I want one place to decide and describe that refusal. The window, the command line and the engine should all report it the same way, and no byte should go out first.

Right now MainWindow::startTransfer calls firstCellOutOfByteRange for a Program and shows refusedCell itself, with an exclamation icon. Separately, TransferEngine::nextStep repeats the same test when address_ is 0. It fills outcome_.address and refusedValue by hand and finishes as Refused. That gives two copies of one rule. The window's copy also skips the shared outcome report, so a refusal at start can look different from one at the end. I'm adding a static refusalBeforeStart(kind, image) on TransferEngine. It returns a filled TransferOutcome with result Refused, or nothing. I put it on the engine, not on the image or in the window, because the engine owns the rule that nothing goes out from an image it cannot send whole.

The helper is static, so the window can ask it before the yes/no question without starting anything. nextStep can reuse it, so the engine stays protected even if a caller skips the early check. The rule applies to Program only: Read, Verify and LinkTest must get nullopt even when a cell is bad. The window then passes the outcome through reports::forTransfer, the same as endTransfer does. Tests should pin down several things. A bad cell under Program gives Refused with the first bad address and its value. A clean image, or any other kind, gives nothing. The engine still finishes as Refused, and none of this happens after a byte was sent.